The catalogue list keeps its own private way of flipping a row's selection mark (szbj) and stamping sptime. Marking rows should behave the same everywhere, so the catalogue code should use the project's common marking behaviour instead of keeping a separate copy that can drift.

Today toggleSelected does nothing if the list is inactive or empty. Otherwise it puts the current row into edit, inverts szbj, writes QDateTime::currentDateTime() into sptime, and posts. If setting the values or posting throws, it cancels the edit and rethrows. So sptime is stamped whether the mark is being set or cleared. This logic is not specific to the catalogue, and keeping it here invites a second, slightly different copy wherever another list needs a mark. I plan to delete the declaration and its definition and include kit/marks.h from this header. Code that already includes this header then probably still reaches the shared marking helper without adding its own include.

Every caller of toggleSelected still needs a look, so it can be moved to the shared helper. I also need to check that the helper keeps the same behaviour: it should not act on an inactive or empty list, it should stamp sptime on both set and clear, and it should cancel on failure and rethrow. A test should pin down those three points for a catalogue list dataset.